The test file for running queries is getting hard to read. Two tests build the same equation engine (equations E1..En whose VALUE is k, with the query "VALUE > 1") by copying the same three lines. The refusal test spells out seven nearly identical history lines by hand. A couple of tests also check things beyond what their names promise. The header comment lists every topic in the file. I want the file trimmed so each test states its point plainly, with less repeated setup and no loss of the behaviour each test is named for.

The fixture already gives tests small helpers for running a query and setting candidates. Candidates, for example, feeds a vector to SetCandidates and expects success. But HostThatThrowsStopsTheRunWithAReport and CallsBackIntoTheEngineWhileItRunsAreRefused each build their own engine the same way. Each pushes equations named "E" plus k with VALUE 1.0 * k, calls QDLQueryFactory::NewEquationQuery(nullptr, &block), and asserts that SetQueryText("VALUE > 1") succeeds. The only difference is the count, 6 in one and 3 in the other. I'll put this in one fixture method that takes the count and returns the engine. That keeps both tests short and shows that the setup is the same.

One detail matters. Inside a method that returns a pointer I can't use ASSERT_TRUE, because the gtest fatal assertions need a void function. So the helper checks SetQueryText with EXPECT_TRUE. A bad parse then still fails the test, but the test goes on running, which is fine here. The helper also has to append to the fixture's block, so it must stay a member and not become a free function.

In the refusal test, the expected history is seven literal lines. Each is "!!Query: <call> refused: the engine is running a query" for SetQueryText, SetCandidates, Execute, ExecuteMore, Refine, ClearResults and Release, in that order. I'll build the expected string by looping over those names in the same order. The check stays exactly as strict, since it is still an EXPECT_EQ on the whole history text. But a reader now sees that the message is the same for every call, and the list of refused calls is the one thing to review. The order has to stay as it is, because the history is compared as one string.

Two other trims. ObjectiveAnswersAsASetWithoutLoading is about InObjective giving its set answer without loading objects. Its final step sets candidates {7, 1, 3} and runs "InObjective(OBJ) AND VALUE > 5". That is a candidate-narrowing case added on top of the test's subject. I'll drop it so the test ends with the ExecuteMore check of {3, 5, 7}. VariableEngineHoldsOneReferenceToTheBlocksSource has a short-memory branch. It uses zarn::failalloc_set(1), expects NewVariableQuery to return nullptr, and checks that refs goes back to 1. I'm trimming that too and keeping the reference count around Release and the initialize-throws path. Whether the candidate case and the reference handback under short memory are tested anywhere else still needs a look. If they aren't, they should move to a test named for them and not just disappear.

The header comment listed every topic: repeated runs, empty results, the factory's references and so on. A list like that goes stale every time a test moves. I'll cut it to two lines. One covers Execute, ExecuteMore and Refine over the whole block and over candidates. The other covers what a run does when the host throws or calls back or memory runs short.

This is test-only work, so no engine code changes. The tests should pin down the same things they pin down now. A throwing host stops the run and reports it. A call back in during a run is refused with exactly those seven messages in that order. The run still ends with 2 results from its own tree. The engine holds one reference to the source and gives it back on Release. I'll check that the fixture's new helper compiles against the existing block type, and that the std::string use doesn't need a new include beyond what the file already has.